The typed views on the rubric files (REVENUS, EMPRUNTS, IMMORAPP, RETRPERS, PREVSOUH) carry their own copies of each field's byte offset and width, the CODCLEF position and the buffer size. These numbers are typed in by hand next to a "field N" comment, and the field tests repeat the same numbers. When a copy drifts from the file's layout, nothing notices, and the view quietly reads or writes the wrong bytes. Each view should take its field places, widths, key slots and buffer size from the layout of its own file, so the layout is the only source.

Each rubric view declares a group of constants. IncomeRecord has kSupplementOffset = 55 for field 6 and kStatusOffset = 59 with width 1 for field 7. ProvidentRecord has four run offsets with kRunLength = 8. Every view also has a kCodclefFieldOffset, from which it derives the buffer size through layout::AfterKeySlots: two key slots for REVENUS, one for the others. The accessors pass these numbers to GetReal, SetReal, TextView, SetText and layout::RunReal. The RubricRecord base receives the CODCLEF field offset and works out the slot position itself.

The trouble is that the file layouts already describe these fields, so every offset exists twice. A typo such as 86 for 90, a wrong width, or a stale CODCLEF offset still compiles. It only shows up as corrupted records at run time. The field tests do not catch this either. They list 55, 59, 946, 1011 and 1076 again, so they compare one hand copy with another.

My plan is for each view to name its file once and ask the layout for everything else by field number. Its reals, texts, runs and key slots then come from the file description. The base constructor receives the CODCLEF slot offset directly from the layout instead of deriving it from a field offset. The code also suggests an alternative: keep the constants and add static_asserts against the layout. That still leaves every number written twice and only moves the drift into the asserts. I prefer to read by field number, which also makes the "field N" comments match the code exactly. CodeLabelRecord has the same pattern, templated on a key field offset, and I will switch it to template on the file in the same way.

A few cases need care. PREVSOUH's field 4 is a run of eight reals. The common head's Amount() reads field 4 at the place REVENUS gives it, which only works if every rubric file keeps its head in that same place. The base's comment says that rubric_record.cpp checks this for all fourteen files at compile time. The run accessors should take their length from the layout instead of a local kRunLength. The width of EMPRUNTS field 19 (17) and of the one-character status fields must also come from the layout. REVENUS's second key is key slot 1, not a separate offset. kSecondAmountOffset stays public on IncomeRecord and LoanRecord, probably because some loader writes those bytes directly. I will take it from the layout with the real type code '4', so a change of type does not go unnoticed. Which callers use it still needs a look.

Beyond this header, RubricRecord's fields and constructor change. The include moves from field_access.h to file_id.h. Any caller that uses kCodclefFieldOffset, codclef_field_offset, CodclefSlotOffset() or the removed per-field constants has to be found and updated. I still need to check which callers those are.

The tests should stop stating offsets and widths. For each accessor, they should check that a write lands in the bytes the layout gives for that field number and leaves neighbouring bytes alone, and that a read returns what was written. They should check that each view's own CODCLEF falls where the common head puts it for that file. The run accessors need an element-by-element round trip across all eight entries. Finally, each view's buffer size should equal the size the layout reports for its file.